The demo program ("Tarvel Demo") has two problems. When it is run without a folder, it uses the copied sample phone straight from a temporary folder, so the storage it shows carries a random temp-directory name instead of a name like "Internal shared storage" that a real phone uses. It also sets no organization name, so its remembered settings do not go under ~/.config/tarvel beside the app's data and cache. Both should behave as they do for a real phone and the real app.

When no positional folder is given, main copies the bundled sample phone (from samplePhone()) into a QTemporaryDir named tarvel-sample-phone-XXXXXX and appends sampleCopy.path() as the folder that plays the phone. The storage's name therefore comes from the last path component, which is that random template name, and it appears wherever the storage is labelled. Renaming the temp dir itself would not help, because QTemporaryDir needs the XXXXXX suffix to stay unique. I'll create a subfolder "Internal shared storage" inside it instead, make it with QDir().mkpath, copy the tree into it, and hand that path on. QTemporaryDir still removes the whole tree on exit.

The mkpath result joins the existing failure chain, so a failed mkdir leads to the same "could not be copied" message and exit code 2. A folder the user supplies is left untouched. The real app's main gets the same setOrganizationName("tarvel") so both binaries store settings in the same place. The screenshot tool and test runner probably need XDG_CONFIG_HOME and XDG_CACHE_HOME pointed at a temporary dir so that they never touch the user's settings.